The sale's ICMS value does not match what its NF-e states. The sale sums only the ICMS already on each item. The invoice charges ICMS on each item's value net of discount plus its share of freight and other expenses. The sale's ICMS_VALOR and ICMS_BASECALCULO should come out exactly as the invoice states them, so that the sale and its invoice never differ.

Today `CalcularTotais` takes `ICMSValor` from the sum of the items' `VLR_ICMS`, and sets the base to freight plus products plus expenses as a single figure. The sale's totals are moving to a per-item ICMS calculation that depends on the company's regime and on whether the customer is a contributor. The `TotaisDaNota` test pins the quantity, the base at 35.50 and the total at 44.50. It says nothing about the ICMS value, and it relies on whatever regime the fixture happens to have. I set `Regime(3)` at the start so the test runs under the regime where these items carry a base and tax. The expected figures then do not shift with the fixture's default.

The base stays 35.50, but its meaning changes. The first item is 28.80: its net value plus 8,00 of freight and 0,80 of expenses. The second is 6.70, with 2,00 and 0,20. I rewrite the comment to say this. I then add an expectation that ICMS_VALOR is 6.39, which is 18 % of 28.80 plus 18 % of 6.70. That pins down that the tax on the charge shares is included, not just the items' own ICMS. The old sum would have given a smaller figure. I use the fixture's `Moeda` helper for the new check.